The capture layer's Frame-based bitmap file header is being retired: the snapshot save now writes through the image library's bitmap writer, which takes a width, a height and a BGR pixel pointer rather than a frame. The file-save benchmarks still include that header and call its write and encode functions, so they stop building once it is gone. They need to build again without it, and they must keep measuring the same bytes and the same file writes that a real snapshot save produces. Otherwise the save timings no longer describe what the program does.

This benchmark file times four things. FrameSave writes a pattern frame to "1.bmp" on every iteration and skips with an error if the write fails. PlainWrite and PlainWriteRename encode the frame to bytes once, then time a bare open/write, or a write to a ".part" file followed by a rename. PlainRead writes "2.bmp" once and times reading it back. All of this goes through capture::WriteBitmapFile and capture::EncodeBitmapFile from capture/BitmapFile.h. CaptureWindow::SaveFrameAsBitmap now calls image::WriteBitmapFile with frame->width, frame->height and frame->bgr.data(), and I am dropping that Frame-based header.

I could call the image functions directly here and unpack the frame at each call site. But the tick, tick-probe and JPEG benchmarks also write pattern frames to disk. Repeating the width/height/bgr unpacking in every file would spread the same detail around, and sooner or later one of them would drift from the snapshot path. So BenchSupport gets two Frame-level wrappers, bench::EncodeBitmap and bench::WriteBitmapFile. They forward to image::EncodeBitmap and image::WriteBitmapFile in the same way the capture window does. This file then only switches names and drops the include, and the measured work stays that of a real save. The one step the benchmark leaves out is the snapshot's AnsiToExactFileName conversion of the name, and it already did.

The FrameSave loop keeps its check of the write's boolean result, so a failed write still shows up as a skipped run rather than a fast one. PlainRead's one-off setup write ignores the result, as before. The other benchmark sources and the fuzz target, now using image::DecodeBitmap, change alongside this. I should still look for any remaining includes of capture/BitmapFile.h. One useful check would be that the bytes from bench::EncodeBitmap match, byte for byte, the file that bench::WriteBitmapFile leaves on disk for the same frame. Another would be that a decode of either gives back the pattern's size and pixels.